The test-receipt code reaches into the emulator for UTF-8 prefix cutting and carries a generic busy-retry helper that has nothing to do with receipts. It should only depend on a shared UTF-8 helper, and the retry logic should live with the driver, so receipt code stays free of emulator includes.

At present the test-receipt file includes Clock.h and Emulator.h only so it can call zentor::utf8Prefix when it truncates a position name to 128 characters, and so it can define RepeatWhileBusy, which sleeps through qx::sleepMs. That couples receipt-value generation to the emulator and to the sleep clock. The utf8Length and utf8Prefix bodies are about to move into a standalone Utf8.h, and the emulator functions become thin forwards to it. So here I can include Utf8.h and call the global utf8Prefix directly, with the same 128 limit.

RepeatWhileBusy, along with kBusyPauseMs and kBusyAttempts, goes next to TDriver, where the busy result codes now sit. Its behaviour has to stay exactly the same: the first call, then retries only while rc equals Busy, up to kBusyAttempts calls in total, and BeforeRetry before each pause. Any callers that got its declaration through the test-receipt header probably need to include the driver header now, and that still needs a look. A test should pin down that truncating a multibyte name at 128 characters never splits a character.